The graph window shows curves and a live coordinate readout under the pointer, but there is no way to pin down a point that actually lies on a curve. I want to click a curve and have a marked point stay on it. The arrow keys should walk that point along the curve, Left and Right along it and Up and Down to the other curves, and Escape should drop it. The point should stay put when the graph is redrawn. Screen-reader users should hear where the point is, since the picture alone tells them nothing.

Today frmGraph wires the picture box for painting, key presses and mouse moves. picGraph_MouseMove only writes the pointer's coordinates into lblCoordinates, and picGraph_KeyDown hands every key to KeyCommand. Nothing is tied to a curve. The picture box has no click signal and no way to draw anything that is not baked into its persistent image. So a traced point can't be drawn without spoiling the image, and it would vanish on the next plot.

The trace state and its logic belong in their own object, CurveTrace, which frmGraph owns through a unique_ptr created in the constructor. I'd rather not scatter it across frmGraph's members. The trace draws itself through an overlay callback that PictureBox runs after it draws the image, in picture pixels. That way the marker never enters the picture, and copying or saving the graph stays clean. The other route the code suggests is drawing the marker into the canvas and replotting to erase it. That would fight the progressive plotting and the pacer, so I'm avoiding it. Clicks come from a new Clicked signal in PictureBox. It fires only when the left button is released within a small slack of where it was pressed, so a drag doesn't count as a click.

Keys need care. Trace keys should take priority only while a trace is shown, so picGraph_KeyDown asks TraceKey first and falls through to KeyCommand otherwise. I allow only an unmodified key, ignoring KeypadModifier so the number-pad arrows still work. That leaves Shift or Ctrl with an arrow free for the existing commands. Escape removes the trace. Before any trace action I call PlotIfPending. A redraw may be waiting behind queued keys, and stepping on a stale scene would put the point on curves that are about to change. Clicks do the same for the same reason.

After PlotGraph finishes, m_pTrace->Follow(m_scene) lets the trace re-attach to the new scene before picGraph->update(). This covers a pan, a zoom, a mode switch or a new expression. What Follow does when the traced curve no longer exists is CurveTrace's business and still needs a look. When the trace changes, ShowTrace sets the picture's accessible description from Label and repaints. The description is the channel a screen reader reads. The header gains Trace() so outside code and tests can inspect the trace.

Tests should pin down the click rule: press and release within the slack emits Clicked at content-relative coordinates, a larger move does not, and a right button never does. They should check that arrows with no trace shown still reach KeyCommand. With a trace shown, plain arrows should step or switch curves and Escape should clear it, while a modified arrow still reaches the command. The accessible description should track the label after each step. A replot should keep the trace following the scene, and the overlay should never show up in the saved image.